The window test file no longer matches the project's formatting style. In the menu bar test, the trailing comments on the sleep line and in the table of key cases are lined up to a column that no longer fits the code. In the shape test, one assertion runs past the line length limit. A formatter check would flag this file, and hand edits would keep drifting from the style. The file should be reformatted to the project's style, with no change to what any test checks or how it behaves.

The test AltOrF10OpensTheMenuBarAndTheArrowsAndEnterChoose sleeps for 300 ms after ready.txt appears, then moves the mouse with xdotool so keys reach the window. Both lines carry trailing comments, but the sleep's comment does not start in the same column as the xdotool line's comment. Consecutive trailing comments are normally aligned, so the sleep's comment has to move right to match. In the cases table, every comment is padded two columns too far. The longest entry is the alt, Down, Down, Return row, and two spaces after it is where the comments should sit, so each row loses two spaces of padding. In SetrgnShapesTheXWindow, the ASSERT_TRUE that wraps std::regex_search with the "Window shape extents" pattern is too long for one line. The usual formatter fix is to break right after the opening paren of ASSERT_TRUE and indent the argument four spaces. The streamed "<< info" continuation stays on its own line.

I am only moving whitespace and line breaks. The key sequences, the expected notes (101.txt, 102.txt, nullptr), the regex text and the expected "120x100+0+0" all stay as they are. I could shorten the regex by pulling it out into a named variable, but that would change the code to satisfy a formatter. Letting the formatter wrap the line keeps the assertion reading as before.

No new test is needed, because behaviour does not change. What matters is that the file builds exactly as before and both tests still pass. Running the formatter a second time should leave the file unchanged. Other files in the same pass probably need the same treatment, and that still needs a look.